Region handles are held as a generic GDI object, so every call site has to cast them back to HRGN, and each file keeps its own cast helper. The "region given" return constant is also defined privately in one file. Region code should read directly, with the owning type and constant shared.

Right now the header offers owning aliases for fonts, palettes and bitmaps, but nothing for regions. The visibility code and the overlay shaping code therefore keep HRGNs in GdiObject and cast at every use. One file has a free Region() helper and the other has a local lambda. The visibility code also defines kRegionFound for the value GetRandomRgn and GetClipRgn return when they filled in a region. I'll add a region alias built on DrawingObject<HRGN>, like its siblings, so that Get() already yields an HRGN. I'll move the constant into this header beside it.

Both callers then switch to the new alias and plain Get(). Their helpers and the local constant go away. Shape's Release() after SetWindowRgn keeps handing ownership to the system as before. This is a type-only change with no new behaviour, so a build plus the existing paint and overlay tests should be enough. The test file's scribble-retry refactor rides along and is unrelated.